Several test and source files are not laid out the way the project's formatter wants. Long string literals, assertion messages and call arguments run past the line-length limit, and at least one class has its access specifier at the wrong indent. Because of this, running the formatter over the tree produces a large, noisy reformat of code nobody meant to touch. I want these files brought into line with the formatter so later edits produce clean, reviewable changes. Behaviour must not change at all: every string, assertion and call should mean exactly what it means now.

Right now the MainForm test fixture has `protected:` at column zero, and a number of lines run well past the column limit. These include the `EXPECT_EQ` on the rewritten `Music.set` contents, the `writeStore` registry text in the music and missing-playlist tests, the `startsWith(QStringLiteral("无法保存设置"))` check, the per-tab loop over `VornRich`, `LoveRich` and `PowerRich`, and the `MapRich` prefix check. The other files have the same problem: the startup test's case table, the settings-store error message check, the `CollectTexts` calls in `BuildReading`, the stylesheet literal in `TfmResult::createDesign`, and the GBK cases. They were probably written by hand without the formatter being run, so the layout drifted.

I could relax the formatter's limit, or hand-wrap only the worst lines. Neither fixes the real issue, which is that the next formatter run would still rewrite all of this, mixed in with whatever real change someone makes. Running the project's formatter over every affected file and accepting its output is simpler. That output is also the layout future edits will converge on anyway. The cost is that a few breaks look odd, such as a registry path literal split mid-word as `"/nowhere/"` / `"list.set"`, or `Vorn2.` / `0`. I accept that rather than fight the tool with per-line suppressions.

The main thing to check is that no string literal changes its bytes. When the formatter splits a literal, it leaves two adjacent literals, and the compiler concatenates those, so the registry text fed to `writeStore` and the expected `SettingsError` message stay identical. The sensitive cases are the existing deliberate splits in the GBK tests. There, `"a\xFF" "b"`, `u"x\xD83D" u"A子"` and `u"x\xDC00" u"B"` are separate literals on purpose, so that the hex escape does not absorb the following character. The formatter only moves the second piece onto its own line and keeps them separate, so the lone byte and lone surrogates stay intact. I also need to confirm that the `KELMORA_READING_FIXTURE` macro still sits between two literals in the calculation test so that its concatenation holds. The `+ playlist +` and `+ (dataDir() / "kelmora.res").string() +` joins must keep their operand order.

Streamed `<<` messages on assertions move to their own continuation lines but remain attached to the same `EXPECT_*`. That matters because a misplaced semicolon would silently drop the diagnostic. The same goes for the `<< "lone low surrogate"` and `<< message` tails.

On the production side, the `CollectTexts` argument lists and the `defaultBackName` ternary are only re-wrapped, and the stylesheet rule text stays byte-for-byte the same after concatenation. This is the only non-test code touched, and nothing about startup defaults, reading sections or tab styling should differ.

No new test is needed, because the point is that behaviour stays fixed. The existing suites should pass unchanged, which pins down that every reassembled literal, especially the registry fixtures, the expected `Music.set` contents and the GBK edge cases, still compares equal. A formatter dry run over these files should then report nothing left to change.